Several source and test files in the MCP file-listing code no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "platform/opening.h" sits after the support headers, and project_files.h comes before files_handlers.h. Some lines run past the column limit. Other lines are wrapped or aligned by hand in ways the formatter would not produce. The wanted outcome is that these files read exactly as the configured formatter would leave them, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

The list_project_files tests, their implementation, and a few neighbouring test files have drifted from the formatter's output. The include blocks are the clearest case. "mcp/files/project_files.h" comes before "mcp/files/files_handlers.h", and "platform/opening.h" trails after "support/mcp_process.h" and "tool_result_text.h". Sorted, "files_handlers" precedes "project_files", and "platform/" precedes "support/". Other cases are the run_handler call split across three lines, a comment whose alignment padding the formatter would collapse, and the keys vector comparison in EntriesCarryTheirOwnSizeTimeNameAndClass, which overruns the limit on one line.

The drift most likely comes from manual edits that were never put through the formatter. I want to run the configured formatter over each file rather than fix lines by hand. Hand fixes would likely leave some drift behind, and the next formatter run would then produce noise. Accepting the formatter's output as-is, including the parts that look a bit odd, is the only way to make future runs leave these files untouched.

A few of those odd results are worth a look, so they aren't mistaken for semantic edits. The adjacent string literals "notes.\xE2\x84\xAA" "ey" are split across lines. That split is deliberate: it stops the hex escape from absorbing the "e" of "ey". The formatter breaks between the two literals, and concatenation still gives the same bytes. The expected-classification map currently packs several pairs per line, and it becomes one pair per line. The sizes array of limit/size pairs goes the other way and fits on a single line. The for loop in PageAfterCursor, with its single EXPECT_TRUE, moves the statement onto its own line with no braces. That keeps the same body, and the next EXPECT_FALSE remains outside the loop. In the WalkRace test, the walk_tree call with an inline lambda is laid out argument by argument, and the printf arguments are rewrapped.

In the implementation, the list_project_files signature fits on one line. The page_size expression is rebroken after static_cast<std::size_t>(. Its clamping logic is unchanged: std::max with 1 around std::min of limit.value_or(DEFAULT_FILE_LIMIT) and MAX_FILE_LIMIT. The session-settings test's failure cases are packed several per line. Where a case carries a trailing comment, such as the byte-order mark case or the overlong UTF-8 case, it keeps its own line. The write-document test rewraps one string concatenation inside an EXPECT_EQ.

Reordering includes can break a build if a header depends on something an earlier include happened to provide. Here the reorder only swaps headers within the same group, so the risk is small. Still, the test binaries need a rebuild to confirm that nothing relied on the old order. No symbols, literals, or control flow change.

No new test is needed, since behaviour is unchanged. The existing suites are the check that the rewrap kept semantics. The case that matters most is EveryEntryIsClassifiedAsItsFullCanonicalisationTells: its split literals must still name the same file as before, and both the map and the to-folded link must still match it. PageSizesAndCursors must still cover every limit, from nullopt up to UINT64_MAX. Running the formatter a second time should produce no changes.